The text box re-shapes each paragraph's text every time it paints and every time it places the text cursor, even though that text was already shaped during layout. With long or frequently updated output, this repeated work makes redraws slow. Text that is already laid out should be drawn and navigated without shaping it again.

Right now TextBox turns off undo and otherwise leaves its QTextDocument at the defaults. By default a QTextLayout throws away its shaped glyph data once layout is done. Every paint and every cursor placement then shapes the paragraph again. Since only the program writes into this box, content arrives in bulk, and this shaping cost keeps coming back. QTextLayout::setCacheEnabled(true) keeps the shaped data. What I need is a point to set it before the layout runs. QTextDocument::contentsChange fires before the changed paragraphs are laid out, so I hook it. For each block from findBlock(from) onward, while its position is at or before from + added, I turn the cache on.

Setting it once in the constructor would not work, because later inserts create new blocks. Walking every block on each paint would be wasteful. The range is inclusive, so a block that starts exactly at the end of the insertion is covered too. The price is extra memory for each cached paragraph, which I accept here. I include QTextLayout for the layout() call. A test should check that after setText, and after appending text, every block's layout()->cacheEnabled() is true.